When a sharded mining keeps its found projections on the shards, the kept ids and entry counts that come back do not line up with the returned patterns, because the search may reorder its patterns after taking them. Each kept projection should match its pattern at the same position.

Today `mine_sharded` drops every projection but the kept ones, then returns `space.kept()` as it stands. `RemoteSpace::patterns` appends to `kept_` in the order the patterns are taken. The search, probably best-first or exact top-k, may then order its final patterns anew. So the i-th kept projection can belong to a different pattern than the i-th pattern. A caller that pairs them by index gets the wrong id and entry count. A kept entry carries only an id and a count, so nothing in it says which pattern it belongs to.

I give `KeptProjection` the pattern's `Sequence`, filled in where `kept_` is built. After `drop_all_but_kept`, I index the kept projections by pattern in a `std::map` and walk the returned patterns to build a vector in their order. Keying by symbols is enough because no two found patterns share them. `at` would throw if a pattern had no kept entry, which would point to a real inconsistency. Outside `kept_on_shards` the vector is empty. A test should make the search reorder its patterns, then check that each kept id and entry count matches its pattern.